When a folder or file cannot be opened or read, the folder and file readers report only a bare system error code. The caller has no path and no account of what was being attempted, so the message a user sees is vague or has to be pieced together elsewhere. Other file code in the platform layer already produces a full sentence that names the operation, the path and the reason. The readers should report failures the same way. On Windows, each failure should carry that sentence and still expose the underlying error code.

Today the Windows FolderReader and RegularFileReader return bool, or a negative count or an empty optional, and write a std::error_code through an out-parameter. openChild makes this worse by overloading "false". It can mean the folder should be left alone, because it vanished, became a reparse point or is not a folder, with the error left clear. It can also mean a real failure with the error set. Callers must check both values. None of the failure paths knows the path involved, and errorCode(GetLastError()) is all that survives. The readers never stored a path, so readAll and details have nothing to name anyway.

I am moving the readers to the Status and Result<T> types from platform/failure.h. The Failure type is what the file-opening helpers already build with failure(err, what, path), giving "Cannot <what> <path>: <reason>." systemFailure gives me that sentence plus the error code in one value. The other shape the code suggests is to keep the bool returns and only make the out-parameter carry a message. I am not doing that, because the "left alone" case stays tangled either way. With Status, openChild returns success with the reader still closed when the folder is skipped, and returns a Failure only for a genuine error. Callers test isOpen() for the skip. The header comment says exactly this. The two open overloads also collapse into one with followLink defaulting to true.

To name paths later, FolderReader now keeps a path_ member. open and openChild set it on success; openChild uses its fullPath argument, which used to be ignored on Windows. The move constructor and move assignment must carry path_ across, or a moved-into reader would report an empty path. details builds path_ + "/" + name for its message. RegularFileReader sets path_ before it tries to open, so that take() and read() can name the file. openIn composes the path from the folder's path_ and the entry name, and friendship already allows that.

The order of operations matters for the error value. When GetFileInformationByHandle fails in open, I build the Failure before CloseHandle, so the last error is not overwritten. Where an error code is already captured in err, as in openChild, readAll, details and openIn, I pass it explicitly. When the handle turns out not to be a folder, or is a reparse point while links are refused, I keep the old codes, too_many_symbolic_link_levels or not_a_directory. I add the texts "it is a symbolic link." and "it is not a folder." In take(), a zero err from isRegularHandle still maps to invalid_argument, now with "it is not a regular file." read returns Result<std::size_t>. Reaching the end yields 0 instead of being folded into a signed count alongside -1.

The POSIX implementation and the header change in step, and the header comment on readAll now promises that entries read before a failure stay in out. Every caller of open, openChild, readAll, details, RegularFileReader::open, openIn and read still needs a look. They pass error codes today and must switch to inspecting the returned Status or Result, and they can probably drop message assembly of their own.

Tests should pin down several things. A failed open or read yields a message naming the path and the operation. openChild on a vanished entry succeeds while leaving isOpen() false. A moved reader still reports its path in later failures. Opening a non-folder, or a linked folder with followLink off, gives the expected code and text. read at end of file returns zero.